When another program holds the SQLite database file open with a lock, making an archive of it behaves badly. We want it to wait only up to the usual row-lock bound and keep the window served while it waits. After that it should tell the user the file is in use by another program and leave no partial archive or temp file behind. Once the other program lets go, archiving should simply work again.

BackupSqliteToTemp takes the database path, the archive target, a name, an error out-parameter and an optional callback. The callback is how the caller keeps the window served during a long operation. What it does today when another process holds a lock on the SQLite file still needs a look. It may wait without a bound, or it may fail with a generic message. The wanted behaviour is a wait of about SQLData::ScreenWaits().rowLockMs. I don't want a fixed timeout local to the archive code, because reusing the existing screen-wait bound keeps archiving in step with other actions on a busy file. During the wait the service callback has to keep being called. Once the bound is passed, the lead line of the error must say "używany przez inny program". Neither the kopie folder nor the temp folder may be left holding anything.

The test uses SqliteFileHolder to take the file and hold it for 30 seconds, well past the bound. It checks the elapsed time against rowLockMs within a 2-second tolerance and requires the callback to run more than 20 times. It then checks the error's first line and that both folders are empty. Finally, with the holder released, it confirms a second backup succeeds, so a failed attempt leaves no stale state. The dialog and the worker upgrade get matching checks elsewhere, with the same "in use" wording and bounded waits.